The "templates create" command reports its result only through its exit status and a few printed lines. That is hard for scripts and other tools to use. A failed folder, a file the user chose to keep, and a write error all come back as the same exit code 1, and nothing says which file was meant to be written. The command should accept the same outcome options the other CLI commands use. It should report a clear status (done, declined, refused or failed), pass on the messages it showed, and include the target file path. It should also be able to run quietly.

Right now createCommand sets up a TerminalInteraction with just the answerYes flag and asks templatetools::createImportFolder for a folder. It calls createTemplate only if that folder is non-empty. It then prints "File kept; nothing was written." for the Kept case and returns 0 for Created and 1 for anything else. From the exit status alone, a caller can't tell a folder that could not be made from a failed write or from a Kept answer. The messages the terminal shows are not collected anywhere a script could read them.

I want to use the shared outcome machinery the other commands probably already have in app/cli/command_outcome.h. That means an OutcomeOptions field in CreateArguments, registered with addOutcomeOptions on the create subcommand. At the end the command fills a CommandOutcome and returns through finish(), so the output format and quiet handling stay the same across commands. Hand-printing a status line here would drift from the others. TerminalInteraction also has to know about quiet mode, so it gets the quiet flag as well. I'm assuming it records what it shows and exposes that through messages(). I still need to check that constructor and accessor.

The status mapping is Created to "done" and Kept to "declined". If the folder is empty, createTemplate never ran, so that is "refused". Otherwise it is "failed". The exit status rule does not change. The local variable now clashes with the CommandOutcome name, so I'll rename it to created. The "file" detail is built with std::filesystem::path(folder) / page->fileName, and only when folder is non-empty, because an empty folder would give a misleading relative path. The existing "File kept" printf stays as it is. I'm not sure it should respect quiet; that needs a look.

Tests should cover each of the four statuses and their exit codes. They should check that the file detail is present when a folder exists and absent when folder creation fails. They should check that the messages from the interaction carry through into the outcome. They should also check that quiet is honoured by both the terminal and finish().